When the user closes the window or chooses "Ende" while a compilation is running, the close is deferred without any visible sign. The status line should show that a close is pending. The save question should also wait until the compilation ends, so it accounts for anything typed in the meantime.

Right now StatusLine::Text calls StatusLineText with the caret's block number, and its source file includes shell/frame.h to get it. The widget knows only line numbers, so it cannot show any state held by Frame, such as close_pending_. I want Frame to decide the whole status text. Frame::StatusText will start from StatusLineText and append the pending-close message when a close is waiting. The line should not reach into the frame directly. Instead it takes a callback that maps a 0-based line index to a std::string, and it stores that callback. MainWindow passes a lambda that forwards to frame_->StatusText. This also removes the shell/frame.h include from the widget's source.

The callback is called on every Text() and paint, so it must not outlive frame_. MainWindow creates the line after frame_, which is probably fine, but the destruction order still needs a look. The frame also has to trigger a repaint when close_pending_ changes, and ui_.RefreshStatusLine covers that. A test should check that Text() shows the pending message while a close is deferred during compilation and that the message goes away once the pending close is carried out.